The printer-file test that checks a refused FIFO is opened only once per reset or menu command counts opens in a roundabout way. It watches the whole temporary folder, walks variable-length inotify records by hand, and matches each one against the name "Printer Output". That is more parsing than the question needs, and it hangs on the file's name. I want the same count, opens of the printer file since the last check, taken directly and more simply. Separately, several comments in this and nearby test files are wrapped much narrower than the code around them, and they should be rewrapped to match.

Today the test calls inotify_add_watch on folder.path() with IN_OPEN | IN_CLOSE. The counting helper reads into a char buffer aligned for inotify_event and steps through it by sizeof(inotify_event) plus each record's len. It counts a record only when the mask has IN_OPEN, the record carries a name, and that name compares equal to "Printer Output". This works, but it pays for a folder watch with reinterpret_cast arithmetic and a string match. Any other file the folder holds is simply noise that has to be filtered out.

The FIFO is created with mkfifo on file() before the watch is set up, so the file already exists and I can watch it directly. Events for a watched file itself carry no name, so every record has len 0 and a fixed size. That lets me read straight into an array of inotify_event, divide the byte count by the element size, and count the entries whose mask has IN_OPEN. A short comment at the array should note why no room for names is needed. The helper then takes only the watch descriptor and needs no name, so I'll rename it to something shorter and update its one caller in the step loop. I'm keeping IN_CLOSE in the mask on purpose. inotify merges two identical events in a row, so two back-to-back opens with nothing between them would count as one. The closes in between keep each open separate, and the comment should keep saying so.

There are a few edge cases. The watch is non-blocking, so read returns -1 once the queue is empty and the loop ends. A partial record can't occur with fixed-size events. The step expectations stay as they are: the stderr message about the FIFO, the open count matching step.refusals, the byte counter above 5000, and PRINTER_Fd back at -1 at the end. Those together are what the test must pin down, namely one open per refusal and none per byte.

The rest is comment width. The block comments above AFullDiskIsSaidOnceAndTheFileLeftAsItIs and the refused-file test wrap near 80 columns. I'll rejoin them to the wider limit the code already uses and tighten the wording a little without changing what they claim. Other test files get the same rewrap, which is cosmetic apart from small tidy-ups.